The detail report that lists receipt, advance and payment records builds its SQL by hand. It repeats the legacy table and column names, a private table of per-kind names, and its own owner-join rules, then reads each row by column position. Other ledger and owner code carries its own copies of the same names, so a renamed column or a changed join has to be fixed in several places, and one shifted column silently fills the wrong fields. I want the report to use the same shared description of the record tables as the rest of the code, with the rows it returns unchanged.

Today `fetchRecords` takes a `RecordTable` and turns it into a local `TableNames` through `namesOf`: the table name, key, date, method and person columns, and whether the kind has an item. It then builds one long SELECT by concatenation. The party columns depend on `PartyKind`: NULL and 0 for owners through `ownerJoin`, the employee name and a left-flag from 员工档案, or T.名称 for other parties. Item and category are NULL for advances, and 预收支付 is a literal 0 outside payments. It adds the method, invoice-type and person joins and reads seventeen values as `q.value(0)` through `q.value(16)`. The unified-sum helpers at the bottom also spell out DSDF付款记录New, 金额, 项目, 付款日期 and the rest.

The problem is duplication, not a wrong answer. The same names are spelled out again in the ledger store and in the owner unified-payment code. The positional reads are only correct as long as nobody reorders the select string. Because the ledger side now has a shared record-table description with column constants and a query builder, the report should build on that. It should not keep a second private copy. Keeping `namesOf` and only swapping in constants would leave the positional reads and the hand-made joins, which are the fragile parts, so I'd rather select by field and read by field.

The plan is to take a `RecordKind` and build a `RecordQuery` for it. `hasItem` decides whether items are chunked, and `joinPartyOnName(f.party)` takes the party join. I select the named fields and read each one through a small lambda over `query.value`. The party name is selected only for employees and other parties. An owner's row shows the name from the owner tree, as before, so the value read for owners should still come back null. The category filter and the advance-paid condition switch to the shared item-category and from-advance column names. The party column is the office column for other parties and the party column otherwise. The WHERE clause comes from `live()` plus the party and item IN lists and the kind filter. The unified sums take the table, amount, item, office, party-type, party and date names from the same place.

Several edge cases need a careful look. First, the old day condition used `dayRange` with `dayRangeValues(f.first, f.last)`, while the live values get `f.last.addDays(1)`. I have to confirm that `live()` compares against that bound exclusively, so the last day stays in and the day after stays out. Second, the `fixed` count of 3 plus the categories must still match the values bound ahead of the chunked lists, or chunking will overrun the parameter limit. Third, advances have no item or from-advance column, yet I select Item, ItemCategory and FromAdvance for every kind. The query probably yields NULL or 0 for those, as the old literals did, and that needs checking. Fourth, the owner join has to keep its SQLite form, which finds Z by `CAST(T.名称 AS INTEGER)` and then lets the text comparison decide, with plain text comparison on the server.

Callers that pass `RecordTable::Receipts`, `Advances` or `Payments` have to move to the `RecordKind` values. Any header declaring `fetchRecords` changes with them. The grouped-sum code and the owner unified-payment list are moving to the same shared names in parallel, so the spellings should agree there.

Tests should compare whole records for each kind against each party kind. The checks are that every field lands in the right member, that an owner's party name stays null, that advances come back with an empty item and category and `advancePaid` false, and that payments flagged 预收支付 = 1 appear when `advancePaid` is set and the categories are empty. Records dated on the last day must be included and those on the day after excluded. Deleted rows (sc ≠ 0) must be excluded. On SQLite, an owner whose 名称 is not the exact decimal text of its id must not match. A small parameter limit should force several chunks and still return the same total set of records.